The Win32 paint benchmark needs to follow the cover form's new interface. The form no longer takes a run mode: it now asks, when it unloads, whether start-up hid the mouse cursor. The benchmark also finds the form's window by casting the form's peer, which the Win32 host itself no longer does. Separately, the benchmark's figures are unreliable on a shared machine, because one interrupted run skews the average. It should build against the current form, locate the cover window the way the host does, and report a per-run figure that an occasional interrupted run does not distort.

Today each scenario builds a `display::FrmCover` from a `startup::RunMode` set to `ModePreview`. The form's constructor now takes a `std::function<bool()>` that answers whether start-up hid the cursor, which only a full-screen run does. So a preview-style run maps to a lambda returning false, and the behaviour on unload stays the same: the cursor is not shown again. `windowOf` does a `static_cast` on `cover.peer()`. The host's `CoverWindow::raise` is moving to `liveWindows().windowOf(form)` instead of casting the peer, so I'll do the same here and include `host/win32/live_windows.h`. That lookup returns null for a form with no live window. Here it is dereferenced straight away, which is fine because `start` has loaded and activated the cover first. If that ever failed, the benchmark would crash at that point rather than measure the wrong thing.

For the timing, `nanosecondsPerIteration` sums the tick deltas and divides by the iteration count. That is a mean, and one run the scheduler pre-empted can move it a long way. I'll store each run's nanoseconds in a vector and take the median with `std::nth_element`, which is cheaper than a full sort and is all that is needed. With an even count it picks the upper of the two middle values, which is good enough for a benchmark. An empty vector would index out of range, so callers must pass a positive `iterations`. The per-run conversion to nanoseconds happens inside the loop, so the median is already in the right unit. I'll also change `report` to print "ns (median)" instead of "ns/iter" so the output says what it measures. I'll add a comment on the function explaining why the median is used.

A minimal check is that both scenarios, `spiralAtDefaultSettings` and `allBallsInFlight`, build and run against the new form. `windowOf` should return the window that `start` produced, and the printed figures should carry the new label.